The Georgian translation is missing the end-of-run summary text, for both a real run and a dry run. Georgian users should see counts of created, replaced and unchanged items and bytes written, or about to be written, in their own language. Other locales are getting this text too.

The Georgian `kTexts` table has the message-box entries and the browse-dialog entries, but it has no summary strings. Other locale tables, English among them, are gaining `IDS_SUMMARY` and `IDS_SUMMARY_DRYRUN` at the same spot, right after `IDS_BOX_OK`. If Georgian lacks them, the lookup for these keys probably falls back or comes up empty. I'll put the Georgian entries in the same position so the tables stay easy to compare side by side.

The placeholders `{created}`, `{replaced}`, `{unchanged}` and `{bytes}` have to match the English keys exactly. The code that fills them in probably substitutes by name, so I can move them around to fit Georgian word order. For the byte count I'll use a "ბაიტი: {bytes}" label form, which sidesteps plural agreement, the same way the Russian and Ukrainian strings do. The dry-run wording needs to say plainly that nothing was changed, and it needs "to be done" verb forms. A test should check that each locale's summary strings exist and contain all four placeholders.